CDialog can run a dialog from an in-memory template as well as from a resource. Nothing is known to need the in-memory path, and it adds a second way to start the dialog, one more member, and a lifetime rule for the caller. The wanted outcome is a CDialog that runs modally only from a template resource, with its documented behaviour otherwise the same.

Today DoModal chooses between two paths. When InitModalIndirect has set m_lpDialogTemplate, it calls DialogBoxIndirectParamA with AfxGetResourceHandle. Otherwise it calls DialogBoxParamA with the handle that AfxFindResourceHandle returns for the RT_DIALOG name. The header comment asks the caller to keep the in-memory template alive for the whole run. That is a contract I would rather drop than keep if nothing depends on it. Before I remove it, I still have to search the project for callers of InitModalIndirect. One probably sits in the about dialog or the startup benchmark code, and any such caller has to move to a resource template.

I am dropping the method, the m_lpDialogTemplate member and its header comment, and I am rewording the class comment. DoModal keeps one path: it picks the owner the same way as before and passes this as the LPARAM. A test should show that a resource dialog still returns the value given to EndDialog, and that it still returns -1 when creation fails.